When I edit an existing point placed on a curve and just confirm the dialog, the point loses its own piloting parameters. It picks up those of whatever curve was clicked last. Editing should leave a point's piloting untouched.

Editing a unary operation goes through ModifieOperUnaire, which opens the parameter dialog and writes the result back into the GCOperUnaire. For an ordinary derived curve this is fine. The existing test already checks that editing "ecr" sets its look, then its name, its ParametresOperation and both labels. A point on a curve (type 'Q', code 17) also carries a Pilotage list. On the edit path that list is probably refilled from the designation state, meaning the curve most recently clicked, and not kept from the object being edited. After an earlier edit in the same session, the point silently inherits someone else's piloting. I want the edit to keep the object's own Pilotage unless the user actually changes it, and not to re-derive it from global selection state.

The test extends the existing dialogue test, after the "ecr" edit has left selection state behind. It builds a 'Q' point with Pilotage {"u", "v"}, accepts the modal by clicking ButOK, and asserts that ModifieOperUnaire returns true and that Pilotage is still exactly {"u", "v"}.